When the window application hits an error, nothing offers to send the log to us. The user should be asked once whether to mail a bug report, with the recent part of the error log, following their "send bug reports" choice. The terminal tool must never ask. The application windows should also carry the Scopster icon.

Right now main builds the default error handler setup from the Qt dialogs and installs it unchanged. No mail transport is installed, so nothing can send mail, and nothing offers a report when an error is handled. The offer hook belongs in the window program's main, not in the shared error handler defaults. The terminal tool shares those defaults and must never ask. So I take the default setup and set its offerBugReport member to a lambda. That lambda runs the shared offer logic and gets the yes/no answer from the about module's question dialog. I install the system mail transport before the handler and keep it in a unique_ptr that outlives exec. At shutdown I uninstall the handler first, then the transport, then the settings store, in reverse order of installation, so no late error reaches a freed transport. I also set the application window icon here so every window picks it up.

Tests should pin down the following. Only the last 151 log lines are mailed. Blank lines are sent as a single space. There is no question when the current version has declined reports or the log is empty. There is no mail when the user says no. A log that cannot be read produces no offer and no error report. I also check the recipient and subject built from the product version.